The rule for building a text parameter's value is written twice: once in setStringParameter and once in GSwitch's skin-name menu handler. The rule is a zeroed buffer at the declared length, text truncated to length minus one, and a refused unusable length. Any fix to one copy can miss the other. There should be a single shared definition that both use.

Today setStringParameter checks that record->maxValue is at least 1 and at most 1048576. Otherwise it logs "setStringParameter: ... declares no usable length" and returns. It then builds a zeroed vector of that size, copies strnlen(text, size - 1) bytes, and passes the buffer to view_setParameter. GS_View_GSwitch::handleMenuCommand does the same work inline with its own log text and a std::min copy. I'll split the buffer construction into a helper in the header that returns std::optional<std::vector<char>>. I'm not simply calling setStringParameter from GSwitch because GSwitch goes through changeParameterValue(kFilePort, ...), not view_setParameter, so the two callers need a value, not an action.

The helper takes a `who` string so each caller keeps its own log prefix. The GSwitch message will change to the shared "nothing set" wording. A null record yields nullopt, and null text yields an all-zero buffer. setStringParameter now checks only editor itself and relies on the helper for record. Tests should cover: the too-small and too-large declared lengths, text longer than the buffer being cut to length minus one with a trailing zero, and null text.